When a listing is exported to CSV and opened in a spreadsheet, a text field that begins with "=", "+", "-" or "@" (for example a formula-like address or a phone number with its +) is computed as a formula rather than shown as written. Exported text should show exactly as stored, and amounts should stay numbers.

Today the CSV writer converts each text field from the code page to UTF-8 and quotes it only when it holds the separator, a double quote or a line end. A text beginning with "=", "+", "-" or "@" therefore reaches the spreadsheet bare, and the spreadsheet computes it. I route text cells through spreadsheetTextCell from spreadsheet_text.h, which puts a leading "'" before such a text so that it shows as text. I do this for text cells only. Amounts go out as numbers, negative ones included, so a negative amount must not gain the prefix.

The header comment in this file should say this, next to what it already says about separators and decimal commas. The same helper probably serves the table export and import. Import has to take the "'" off again so that an export reads back to the same records. A text that really begins with "'" before such a character needs one more "'", so a test should cover that case, plain text, and a negative amount under each separator.